The samtools comparison test rewrites samtools' output before comparing it. For CRAM files other than 3.0 made with an option, it turns quality strings made only of 0xff and 30 into "*", treating them as a samtools artefact. The decoder now gives reads without stored qualities the same qualities samtools gives them. The test should compare samtools' decode exactly as it is, so that it checks real agreement instead of hiding differences.

Right now compareSamtoolsCopies calls normaliseMissingQualities on the samtools decode when the version is not "3.0" and the option string is non-empty. That function rewrites column 12 to "*" when it is made only of "ff" and "1e" pairs and contains at least one "ff". Its comment says samtools gives some reads stored without qualities a quality of 30, and says the original had none. The decoder has been changed to do the same. When qualities are not preserved, the first feature that carries a quality (a base-and-quality, a single quality or a quality run) turns the whole 0xff buffer into 30s while qual[0] is still 0xff, as samtools does. Version 1.x also now sends unmapped records through feature decoding.

Since our output now matches samtools on this point, rewriting samtools' strings would make the test fail for the opposite reason: we would print the 30s and the normalised expectation would print "*". So I am deleting the helper and its call instead of narrowing it, and comparing records byte for byte. The split helper in testutil may now have no other users, which I should check. The test should pin down that reads with feature qualities but no stored qualities come out with 30s, including when a feature quality is 0xff itself. It should also check that reads with no quality features still give "*", for 2.1 and 1.x files made without a reference.